The duplicate finder trusts bytes it reads for a file's content as long as the file still has its listed size when it is opened. A file that is rewritten in place with the same size, or that another file replaces by a rename, still passes that check. Its chunk hashes then mix old and new bytes, and it can be matched, grouped and offered for deletion on content it no longer has. Hashing, probing and "why unreadable" reporting should accept bytes only while the file is still the one the listing saw, unchanged. A file caught changing should drop out of any group it joined.

Today every path that reads a file's content checks only its size when it opens the file. HashChunks does this, and so does HashLanes for side-by-side hashing, the ProbeFirstChunk look, and UnreadableReason. Each opens a TReadOnlyFile by FullPath and compares handle.Size() with the listed Size. The record already carries Identity, a digest of which file the listing saw and its status-change time, but only the work that destroys files uses it. So an overwrite that keeps the size, or a rename over the path, goes unnoticed. The new bytes get hashed into chunks whose earlier hashes came from the old bytes, and SameContent can call two files equal when they no longer are.

I want one place that answers "is this still the listed file" and has two moments to ask. At open time, OpenListed opens the path while getting a TFileIdentity of what was opened. It accepts the file only if it is a regular file of the listed size and, when Identity is nonzero, has the same digest. Identity is 0 for results read from a project, so the check then falls back to size and kind. Opening can also fail. If the open reports a Mode, it was refused for its kind, which means hrChanged. Otherwise I look at the path without following links. If something is there that is not the listed file, that is hrChanged too. Anything else stays hrReadError, with the error left in file.LastError() for UnreadableReason to print. A check at open alone cannot catch a change made while the file is being read. So StillListed asks the open descriptor again, through GetOpenFileIdentity, after the last chunk is read. The status-change time moves with every write and when the name is lost, so an unchanged digest means the bytes read were the file's bytes. Without a known Identity it answers hrOk and asks nothing.

I keep these as methods on TDImage rather than a free helper in the finder, because the record owns Size and Identity, and HashChunks, HashLanes and the finder's probes all need the same rule. A private IsListedFile holds the predicate, so the three places cannot drift apart.

Edge cases come next. HashLanes decides "last chunk" from the first lane's size, which holds because later chunks only run for files of that size. A lane that fails StillListed simply gets no AppendHashes and is left for HashChunks to classify. For UnreadableReason, hrChanged maps to ChangedWhileScanned and other failures to the system text. ProbeFirstChunk just passes OpenListed's answer through. The comment should note that such a file is never compared, so a later change cannot make a match.

Beyond the reading paths, the similar-files method may already have grouped a file on bytes it no longer has. So CleanUp in TDFinderThread collects the paths recorded as ChangedWhileScanned under FUnreadLock. It removes those files from their groups before the usual pass that drops groups of one or fewer. The header comments for HashChunks, HashChunkSideBySide, SameContent and Identity need to describe the new rule.

A test should list a real file so that Identity is known, with three chunks. It should overwrite one byte while keeping size and times, either between chunks or while the last chunk is read, and expect no further hashes (hrChanged) for the listed record. It should also contrast this with a record whose Identity is 0, which by design can only fall back to the size check.